Picking a new language in the "Language" combo restarts the program at once. Any pending edits in the form are lost without a question, and a line that is still busy gets cut off mid-exchange. The switch should first ask before throwing away unsent edits. It should also wait for the line to be wound down. If the engineer declines, the combo should go back to showing the current language.

Today the 2132 handler, SwitchLanguage, works in three steps. It returns 0 with no combo and 1 when the pick equals frame.language. Otherwise it writes the pick to config.ini and straight away starts a new instance with the current arguments. It then hides the window and posts the quit message. Nothing asks about pending edits, and nothing waits for the line, so the restart behaves like an unguarded close. I want it to go through the same gate as leaving. That means checking IsLeaving and MayDiscardPendingEdits with "Language". If either one stops it, I set the combo back to frame.language and return 1.

I move the restart into its own Restart function. It runs through LeaveWhenLineIsDone, so it only happens after the wind-down. When a restart fails, it still shows RestartError and keeps the stored setting. The header comment has to describe this new flow. The return values stay the same: 0 without the combo, 1 otherwise. Tests should check three things. A declined discard restores the old selection and writes nothing to config. A pick made while leaving is refused. The restart runs only after the line is done.